Graph walks that push a node's children, options or parents onto a stack in reverse, and copies of small id lists, are heavier than they need to be. I want them cheaper, with the same walk order and copy results.

Today the IdList copy constructor always goes through assign(o.data(), o.size_), even when the source keeps its ids inline in the union. For inline lists, which hold at most kInline ids, I can copy u_ and size_ directly. Heap-backed lists still need the deep copy through assign, so I branch on o.on_heap(). I need to check that on_heap() depends only on state that this copy carries over, so an inline copy never ends up looking heap-backed. Copy assignment still uses assign. I leave it alone for now.

The walkers push ids using stack.insert with std::make_reverse_iterator on each list. I'm adding a member template, push_reversed_onto, that walks from end() back to begin() and calls push_back for each id. It works with any vector-like stack, handles an empty list with no work, and makes every call site shorter. The "pops in stored order" contract belongs in its comment. Tests should check that walk output order is unchanged, including for empty and single-entry lists. They should also check that copies of inline and heap lists compare equal to their sources and stay independent after either one is changed.